Every raingen tool answers --version with a hard-coded "1.0". That number is separate from the version set by project() in CMakeLists.txt, so raising the project version leaves the tools reporting a stale number. The tools should report the project's real version, and the tests should keep that true.

Today each tool sets its own version string by calling app.set_version_flag("--version", "raingen-export 1.0"), and raingen-report, raingen-ensemble and raingen-prepare do the same. The CommandLine.EveryToolEndsItTheSameWay test pins the output to the tool name plus " 1.0\n". Nothing ties that literal to project() in CMakeLists.txt, so the two drift apart whenever the version moves. I'll have each tool call one common::add_version_flag(app) that builds the text from the app's name and the project version. The version reaches the code through a compile definition, RAINGEN_PROJECT_VERSION. That is better than editing every literal, because a later bump needs no source edits.

The test should use that same macro rather than a new literal. Then it checks that each tool prints "<tool> <project version>\n" with exit status 0 and nothing on stderr. The test target also needs the definition, so its CMake setup probably needs a look. I'll update the comment above the test to say where the version comes from.